The file read and write routines are written twice, once in the POSIX backend and once in the Windows backend. The short-read, end-of-file and partial-write logic is copied in each. Keep that logic in one shared place so the two cannot drift apart and a fix lands once. Callers of file_read and file_write should see the same behaviour as now.

Today the POSIX backend's file_read loops over read until it has record_size times count bytes. It retries on EINTR, stops when read returns 0, and returns whole records. file_write loops over write until everything is written. The Windows backend repeats both loops. The only differences are that it caps each call at 1 GiB because the count is a DWORD, and that it treats ERROR_HANDLE_EOF as end of file. I want the backends to supply just the primitive: one read or write of up to size bytes that retries on interruption and returns the byte count, 0 at end of file for a read, or -1 with errno set.

On POSIX, platform_read_some and platform_write_some loop only while read or write fails with EINTR. They return ssize_t widened to int64_t. file_read and file_write move into the shared file and keep their argument checks and accumulation, so record rounding and the null-file and zero-record-size checks stay as they are. The declarations go in the internal platform header, which needs cstddef for size_t. Tests should check a short read at end of file (partial records are dropped) and a zero-length write. They should also check that a write larger than one chunk still completes through the loop.